The file watch bar is wired to the window through two callbacks: one asks whether there are unsaved edits, the other performs a reload. So the window has to tell it by hand when a file is loaded or saved. That is easy to forget, and a missed call leaves the watch on the wrong file or flags our own saves as changes by another program. The watch should follow the open document by itself.

Today TFileWatch takes a parent widget plus two std::function objects. FHasEdits decides which message Check shows, and the Reload callable is run from the bar's button. Watch(Path) and the post-save Wrote have to be called by whoever loads or saves. Other classes such as TFilterBar and TFileActions are moving off the form and onto a shared TTileDocument. Given that, the watch should take the document by reference as well. It can ask FDocument.IsModified() and connect to the document's Loaded signal, which calls Watch with FileName(), and to its Saved signal, which calls Wrote. That way every load watches its file anew and nobody can skip a step.

The reload itself is not the watch's job. Whoever reloads has to check for edits and possibly ask first, so the button should just hide the bar and emit a ReloadRequested signal instead of calling a stored callable. The <functional> include is then no longer needed. The window's construction and its explicit Watch and Wrote calls probably need a look. A test should check three things: a load retargets the watch, a save does not raise the bar, and an outside change shows the unsaved-edits wording only while the document is modified.